Host device queries currently go through a process-wide host service function. Because the library stays mapped after the host unloads it, a later Load of the same file can run into state left over from the earlier one. Each loaded plugin instance should talk to the host only through its own connection, and that connection should go away on Unload.

Right now HostDevices::count, name, lastError and mode each call the free function callHostService, which comes from HostServices.h. That means they depend on whatever host table was set globally, not on the one belonging to the current Load. The plugin instance is being changed to own a HostServices member. It is built from the host's API pointer, declared first, and destroyed last, and it is handed to HostProfile, HostDevices and the registrations. So HostDevices should hold a reference to that object and call host_.callService with the same service names and arguments it uses today.

Passing the host into the constructor is better than resetting a global on Unload. The global route would only repeat the reload problem, and the tests already pass a DataBaseConnection object in the same way. The count clamping, the buffer handling in name, and the rule that an unterminated full buffer ends the name all stay as they are. The header probably needs a host_ member and a constructor. The HostServices.h include in this source file can go once the header provides the type. A test should build HostDevices on a fake host table and check that each call reaches that table with the expected index and returns its value. It should also check that a second instance uses its own table.